The backint browser reads environment variables such as PATH, DORVAN_BACKINT and SAPSYSTEMNAME straight from the C library. It should read them through the project's system services instead, the same way everywhere, and it must still tell an unset variable apart from one that is set but empty. Separately, in debug output for a BID listing, the line for the listing's first BID should leave out the parsed level word; every later BID keeps it. Behaviour that users see, such as the executable chosen and the HANA arguments, should not change.

Today `findInPath` calls `getenv("PATH")` and walks the returned pointer, splitting it on ':'. `initBackintCommands` calls `getenv("DORVAN_BACKINT")` and, for HANA, `getenv("SAPSYSTEMNAME")`, and substitutes "" when that is null. Other parts of the browser do the same with SAPDATA_HOME and TMPDIR, and the clone path calls `setenv` directly. All of this bypasses `NEB_System`, which offers `isEnvSet` and a `getenv` that returns an `NEB_CString` with `data()` and `length()`. I want one route for environment access.

`NEB_System::getenv` alone does not tell "unset" from "empty", and several callers depend on that difference. SAPDATA_HOME decides whether the user is told that no log will be written, and DORVAN_BACKINT decides whether the user's choice is tried at all. So I'll add a small helper, `environmentValue(name, value)`. It checks `isEnvSet` first, copies the text into a `std::string`, and returns false with the string emptied when the variable is unset. A set but empty value counts as set. I'll declare it in the header so the other browser files can use it. Where the old code simply turned null into "", as with SAPSYSTEMNAME, calling `NEB_System::getenv` directly is enough, because it gives an empty string when the variable is unset. I'll build the `string_view` for `shellQuote` from data and length.

Copying the value also changes lifetimes. `findInPath` now walks `pathValue.c_str()`, which lives for the whole loop, instead of a pointer into the environment. For DORVAN_BACKINT, `chosen` becomes a `std::string`. The '/' test becomes `find('/')`, and `isCandidate` receives the string. I still need to check that `isCandidate` accepts that type. Edge cases: an empty DORVAN_BACKINT is still "set", just as a non-null empty `getenv` result was before. An empty TMPDIR must still fall back to "/tmp". An empty PATH behaves as before: an empty but set PATH got past the old null check too, and now gets through `environmentValue` just the same, so both reach the loop. For the clone run I'll set VMOR_DONT_RESTORE_FILE_ATTRIBS through `NEB_System::setenv`, and only when it is not already "1". It stays set for the rest of the process, so setting it again would only repeat the same value.

The debug change is separate. `parseBIDLine` gets a `first` parameter, and when it is true the debug line leaves out `parsed'%s'`. `readBIDListing` passes `last == nullptr`. I believe `last` tracks the last node already appended, so this should hold exactly for the first BID taken, but I still need to check how `last` behaves around ignored or duplicate lines. In the header the parameter defaults to false, so other callers, probably tests, keep the full line unchanged.

Other files have to change with this. The log path code and the QVD restore read SAPDATA_HOME through the helper, the temp-dir constructor reads TMPDIR through it, and the file with the log path code needs the `neb-system.h` include. The child-running test helper will unlink its temp file right after `mkstemp` and read the output back through the descriptor with `pread`. That way nothing is left in /tmp when a test process is killed, and it only waits on the child when `fork` actually succeeded.

Tests should cover several cases:
- `environmentValue` returns false with an emptied string for an unset variable, and true with "" for an empty one.
- `findInPath` still resolves a name through a multi-entry PATH and fails when PATH is unset.
- DORVAN_BACKINT with a slash-containing path that is not on PATH is still accepted when it is a candidate.
- The HANA arguments quote an empty SID when SAPSYSTEMNAME is unset.
- With debugging on, the first BID's debug line lacks the level word and the second one has it.